Tests that wait on the main window's background work, such as registration or transfers, can only spin events for a fixed time. That wastes time, and on slow machines it gives flaky results. Tests need to wait until a condition holds, with a bounded timeout, so that a hang fails cleanly.

The test helper header already offers SpinEvents, which runs a QTimer for a given number of milliseconds and keeps calling QApplication::processEvents until the timer stops. That only pauses. A test that waits for something the window does asynchronously has to guess a duration. A guess that is too short makes the test flaky, and a generous one slows the whole suite. The main window tests are moving onto a shared fixture that imports TurnEventsUntil, so the wait needs to be a predicate loop.

I'll take a std::function<bool()> and check it before each round of processEvents, using the same 10 ms slice that SpinEvents passes. Then a condition that is already true returns at once. I'll use a std::chrono::steady_clock deadline of 15 seconds rather than a QTimer, because a timer can only fire through the event loop I'm pumping, while steady_clock is monotonic and independent of it. The function returns false on timeout instead of asserting, so callers can ASSERT_TRUE with their own message. Tests should cover an already-true condition returning true, and a never-true one returning false.